The command-line parsing routine of the wizard app has grown long. It now handles three things inline: registering Qt's own options so they are not refused as unknown, printing help (with Qt's options appended for --help-all), and detecting whether a display is available before QApplication starts. These bury the actual flow of parsing and make it hard to review. I want those pieces split out so the routine reads as a short sequence of steps. Behaviour, output text and exit codes must stay exactly the same for every invocation.

Right now CWizardApp::ParseCommandLine does everything itself. After adding the demo option it loops over kQtValueOptions and kQtFlagOptions and registers each one as a hidden option, with a "value" argument for the value options. This keeps Qt's arguments such as -platform or -sync from being reported as unknown. Later, when help or help-all is set, it writes parser.helpText() to stdout. For help-all it then builds a list of "-name VALUE" and "-name" entries and prints it under a "Qt's options" heading. Finally it checks with a four-part conjunction whether no -platform was given and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and if so reports that no display is available.

None of this is wrong. The problem is that the order of decisions (parse error, help, version, stray positional argument, display check) gets lost among the detail. Both option tables are also walked in two separate places with different purposes. I'll pull the three pieces into helpers in the anonymous namespace next to the tables they use. ParseCommandLine then registers Qt's options with one call, prints help with one call, and tests for a display with one call.

For the help printer I'll pass a boolean for whether to include Qt's options, rather than letting the helper query the parser for "help-all" itself. The caller already knows which flag triggered help, and this keeps the helper a plain "print this, optionally with that" function. It can take the parser by const reference, since helpText only reads it. The early return when the flag is false keeps the common --help path identical: only helpText, and no extra newline or heading.

The display check is where a slip could change behaviour. The current condition means "no display". I'd rather name the positive question, whether QApplication will find somewhere to show its windows, and negate it at the call site. By De Morgan that gives: platform is set, or DISPLAY is non-empty, or WAYLAND_DISPLAY is non-empty, or QT_QPA_PLATFORM is non-empty. I need to keep all four terms, including QT_QPA_PLATFORM, which the error message itself doesn't mention. The helper has to take the parser because -platform is a parsed option, not an environment variable. It must still run after process(), because isSet is only meaningful once the arguments are parsed. The existing comment about QApplication aborting stays at the call site.

Registration order matters too. The Qt options have to be added after the wizard's own options and before parsing, exactly as now, so that one call simply takes the place of the two loops. The usageError lambda, the version handling and the positional-argument check stay as they are. Nothing outside this file should need to change, since the helpers are file-local, though I'll grep for any other user of the two tables just in case.

Tests should pin down the unchanged behaviour. --help prints our options and does not list the Qt ones. --help-all adds the "Qt's options" line with every entry in the expected "-name VALUE" or "-name" form. A Qt option such as -platform offscreen or -sync is accepted and not reported as unknown. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and no -platform, the no-display message appears. Setting any one of those variables, or passing -platform, suppresses the message. Each of these cases should return the same exit code as before.